The fuzz targets that convert device records into API messages each carry their own private helper to confirm that the result serializes and parses back. Other fuzz targets need the same check, and it should live in one place. A failure should also clearly say that the API message does not parse, because a strict client rejects the whole reply when a string is not valid UTF-8.

This fuzz file defines its own CheckParses template in an anonymous namespace. It serializes the message, parses it into a fresh instance, and wraps the result in FUZZ_CHECK. The capability_to_api, factory_to_api and search_to_api targets call it on the outputs of ConvertToCapability, ConvertToCapabilityInfo, ConvertToInfo and ConvertToSearchDeviceInfo. The same round-trip check belongs wherever device bytes become API messages. Copying the template into each fuzz file would let the copies drift apart, and FUZZ_CHECK only reports a bare condition, not the reason the check exists. The shared fuzz support code, which already holds helpers such as FuzzRecord, is the natural home.

I am moving the template into the fuzz namespace there. It calls Fail with a message stating that the API message does not parse, and a comment explains the UTF-8 concern. Here I am deleting the local copy and qualifying the four call sites as fuzz::CheckParses. Decode stays local because it only wraps util::conv::FromBytes. What has to hold afterwards is that each target still fails when a converted message will not parse, for example when a device string carries invalid UTF-8. I still need to confirm that the shared header is included here, or these calls will not compile.